The generator tests check that shuffling is reproducible between two copies of one generator and that the result is a permutation. Any deterministic shuffle passes that, so a change to the draw order or the number of draws per shuffle would silently alter every seeded result downstream. For a given seed, shuffles must never change, and the tests should fail if they do. The generator tests are also longer than they need to be: several checks repeat one another, and one slow statistical check adds little. Merge or drop those checks, and use the project's shared test helpers instead of hand-written exception plumbing.

Right now the Xoshiro tests spread their checks over four cases. SeedingAndFirstOutputs checks all four state words of make(0), three outputs, one float and one output for seed 42. Substreams checks all four words of substream(0, 0), one output of substream(0, 1), and that substream(0, 0) differs from make(0). GenRange catches quintara::Panic by hand to compare the gen_range(0) message. It then runs the rejection loop for n = 2^63 + 1, and ends with a 60000-draw bucket check over six values. ShuffleAndNormal covers shuffles and the normal draws in one case.

The real gap is the shuffle check. It shuffles the same 50 elements with two copies of one generator, a and b, and compares the results. Then it sorts the result to confirm it is a permutation. Both checks hold for any deterministic shuffle, whatever its draw order. A rewrite that walked the indices the other way would pass. So would one that used a different bound for gen_range, or took an extra draw. Yet each of these would change every seeded result built on shuffling. What I need are fixed expected outputs, not self-consistency. I use seed 2024, run three successive shuffles of 0..9 on one generator, and compare each against the permutation the released code produces. Then I check the next_u64 that follows. That last value pins the draw count: a length-10 shuffle should take exactly 9 draws, and the comment says so.

The other approach in the code would be to write out the expected draw sequence again inside the test and compare against it. The bootstrap tests are being moved off that style too. It repeats the algorithm, so a mistake made in both places goes unnoticed, and it does not tie the results to what users already have. Fixed values printed from the released code are simpler and stricter.

Some edge cases have to stay covered. A length-1 shuffle must consume nothing. I now test that on a temporary copy, Xoshiro256pp(g).next_u64(), so g itself is untouched before the three real shuffles. The baseline "untouched" becomes a fresh make(2024), which starts in the same state as g did. gen_range(1) must still take exactly one draw. The gen_range(0) message, "gen_range(0): empty range", must stay exact, but I read it through the shared panic_text helper. The rejection loop with n = 2^63 + 1 stays as it is.

For trimming, I merge seeding and substreams into one case. For both make(0) and substream(0, 0) I keep only state words 0 and 3: a seeding bug would almost certainly show in those as well. The check that substream(0, 0) differs from make(0) adds nothing, because the expected s[0] values already differ. I also drop the third make(0) output. The bucket-uniformity check is statistical and slow, and now that shuffle outputs are pinned exactly it no longer earns its place. With sort and the hand-written try/catch gone, I can drop <algorithm> and the direct include of core/panic.hpp in favour of the shared support header.

Finally, I move the normal checks into their own case. Its name states what it checks: that each normal() takes exactly two next_f64 draws, followed by the existing moment checks over 20000 samples. In the stability case I want to pin the exact permutations, the draw count per shuffle, and that a length-1 shuffle leaves the generator untouched.